The exchange test "EveryWaitEndsWithinItsIdleBound" can hang forever. If a send to the deaf loopback socket blocks longer than any of the idle bounds it is meant to check, nothing breaks it off, and the whole test run stalls without reporting anything. The test should always finish and report a failure in that case, instead of hanging the suite.

Right now the test opens a full socket, a filler and a deaf socket. It then runs a series of cases, each of which should end near its idle bound. Every elapsed time is checked to be at least `leastMs - 20` and below `leastMs + 4000`. These checks only run after each wait returns. If the code under test never honours its bound and a send into the deaf socket blocks for good, the test never reaches the checks or the closing of the sockets. The process just hangs. A hang tells a reader much less than a failed expectation does, and on a CI runner it can hold the job until some outer timeout fires.

I'll start a watchdog thread on a promise/future pair. If it has not been told the test finished within 20 seconds, it calls `shutdown(deaf, SHUT_RDWR)`. That makes the blocked call return with an error, so the timing expectations fail loudly. Twenty seconds is well past the largest allowed duration of any case. I use `shutdown` rather than `close` because it wakes the blocked call without freeing the descriptor number while it is still in use. At the end, the test sets the promise and joins the thread before closing the sockets. Without that join, the watchdog could shut down a descriptor that is already closed or has been reused.